When a knob is moved in the plugin, or automation, a preset restore or a peer instance changes it, the connected unit sometimes snaps the knob back to its old value for a moment, or for good. The unit's next status report can still carry the value it had before it took ours, and the plugin applies that report as if the user had turned the knob on the hardware. Values we have just sent should win over reports that are older than them. Real hardware changes must still come through once the unit has caught up.

Today every path that sends a value, whether `parameterChanged`, `sendModeToDevice`, `pushAllParametersToDevice` or the peer path in `applyPeerKnobChange`, just enqueues it on `knobSender` for the current device IP. Reports are applied through `applyReportedKnob`, gated by `isKnobHeld`. The only protection I can see is a coarse one: `pushTimes` set per slot on a full push, and `peerEchoDeadlines` for peer changes. An ordinary user edit or automation move has nothing. A report already in flight, or one the unit produced before handling our request, therefore rewrites the parameter with the stale value. That can echo back out as a fresh send.

The obvious extension is to stamp a time per knob at enqueue, the way `pushTimes` works, and ignore reports for a fixed span after it. That guesses wrong in both directions. The value may sit in the queue for a tick and then spend up to the exchange deadline on the wire, so a stamp taken at enqueue can expire before the unit even has the value. If the send is abandoned, a fixed stamp still hides real reports. So I want `knobSender` to tell me what happened to each value. I'll make the processor a `KnobBatchProcessor::Listener`. `knobSending` learns when the value goes out and by when it should be settled, `knobDelivered` confirms it, and `knobAbandoned` drops the hold so reports flow again. Until the sender reports back, the hold at enqueue covers the worst case: one tick, plus the exchange deadline, plus `sentValueHoldMs`. That makes `unconfirmedHoldMs`. After the unit takes the value, its differing reports count as older for `sentValueHoldMs` of 500 ms, roughly two stream periods plus slack. A restore keeps its longer `restoreHoldMs` of 2000 ms.

The holds go into a `SentValueHolds` object that is lock-free, because `parameterChanged` can run on the audio thread for automation. `holdSentValue` is therefore noexcept. Values that a report or peer wrote into the parameter on the message thread are the unit's own value and must not be defended, so `parameterChanged` skips the hold when `applyingRemote` is set there. A peer change does get a hold, marked confirmed, because the peer has already sent it to the unit we share, and our reports lag the same way. An empty device IP means nothing is sent, so there is no hold.

Skipping a report creates a new problem. The unit sends no new text while nothing changes. If the hardware really did move during a hold, that report would be lost forever. So I record in `reportSkippedWhileHeld` which knobs were passed over. When holds change, `scheduleReportReplay` arms a `OneShotTimer`, and `replayLastKnobReport` applies the last knob report again once those holds are over. These flags and the timer stay on the message thread. `followsReportedKnob` and `parameterHoldsUnitValue` decide per knob whether a report should be applied. A report that matches the held value, allowing for dual mono mapping, is not a conflict. `forgetSentValues` clears everything, probably when the device changes.

The identify blink toggles Bypass (knob 14) through `sendBypassToDevice`, and that should not look like a user value to defend or restore wrongly. I'll add `isIdentifyBlinking`, `bypassToRestore` and `endIdentifyBlink`. Then, at destruction, I'll give pending values, above all the blink's final Bypass restore, up to `finalFlushMs` to go out. The threading comment on the class needs updating to cover the listener calls and the new members.

Tests should cover these cases. A report with the old value arriving within the hold leaves the parameter alone. A matching report passes. After the hold ends, the skipped report is replayed and applied. An abandoned send releases the hold at once. Automation from a non-message thread creates a hold. Report-driven and peer-driven parameter writes do not create a hold in `parameterChanged`, but a peer change does hold through its own path.